Several test suites each carry their own copy of the same small helpers: read a whole file as bytes, write bytes to a file, and create and clean up a per-process temporary folder. The window-test header has its own ReadFile, and the CLI, statistics and home-folder tests repeat the same stream code. We want one shared set of test file helpers used everywhere, so behaviour stays consistent and new tests don't copy it again.

Today this window-test header declares wtest::ReadFile, which opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the bytes, empty when the file can't be read. WriteText builds a path from the QTemporaryDir and writes the text through a binary ofstream. The statistics test, the home-folder test and the CLI runner each have near-identical read and write code, and they also build their own temp folders from temp_directory_path and getpid. With a shared support library for file bytes and scratch folders, I can make this header rely on it instead of keeping its own copy.

Here I add an include of the shared Files header and turn wtest::ReadFile into a using-declaration for support::ReadFile. That keeps the old unqualified name working for existing window tests without editing each call site. WriteText keeps its QTemporaryDir path handling and return value, but does the write through support::WriteFile. The fstream and sstream includes are then no longer needed. One thing to keep: the old reader returned an empty string for a missing file. I should check that support::ReadFile does the same and writes in binary, truncating, so the window tests keep comparing exact bytes. A test that overwrites a longer file and reads back only the new content would pin down the truncation, as the statistics export test already does.